qumoc-sheets does not behave like the other job programs when run from the command line. It has no --help. Its usage handling only accepts exactly "FOLDER" or "--print FOLDER", and it prints a bare usage line no matter what went wrong. An output folder that cannot be made is not reported. The program should offer --help/-h on standard output and give usage errors that name their cause. It should create nothing when the arguments are wrong, and this should be covered alongside the existing job-program tests.

Right now main decides print from argc == 3 with argv[1] equal to "--print". Anything else with argc other than 2 gets the one-line usage on stderr and status 2. So "--help" is taken as a folder name, "--print --print x" comes out the same as any other bad call, and the program gives no reason for the failure. create_directories is called without an error_code, which probably throws on failure instead of reporting it. Also, the DEVMODE size in the final printf reads devmode[68..71] even when the buffer is smaller. I'll bring the program in line with print-job and sample-job through the shared tool_io helpers. Help is checked first over all arguments and written via tool_io::Output, so a failed write is noticed. Then a single pass collects --print, rejects a repeated --print and unknown dash options, and gathers the folders. Each failure gets a specific message plus a "Try --help" hint and kExitUsage.

For this test file, the help loop just gains "qumoc-sheets". I'm adding a second table to the usage-error test, with these cases: no folder, two folders, "--bogus", and "--print" twice. Each case expects status 2, the named message on stderr, and no folder on disk afterwards. That last check matters because parsing has to fail before create_directories runs. I'm putting the cases in the existing test rather than a new one so they share the Case type and the path() helper, and I'm updating the header comment to mention the sheets program.